When calendar access is refused, the denial text reads the authorization status again when the message is built. If an access answer arrives in between, the text names the wrong status. A platform error with an empty description also surfaces as a blank error rather than a plain denial. Denials should name the status they were refused under.

Today requestCalendarAccess and queryStore throw the bare BridgeFailure::accessDenied enum. The message is built later from authorizationLabel(), which asks the platform again, so a status that moves on changes the text. I'll throw an AccessDenied that carries the status read at the point of refusal. After the request, requestCalendarAccess reads the status once and uses that same value both for the check and for the throw. The answerFromStatus and requestAccess paths build their text through description(AccessDenied{status}) too.

waitForAccessRequest passes the error through errorDescription, so an empty description counts as no error. A refusal with an empty error then becomes a denial. An error containing a NUL still surfaces as an error. The header comments need updating for both behaviours. Tests that catch BridgeFailure have to catch AccessDenied instead. New tests should pin the label to the status at refusal while later statuses change, and cover the empty-error and NUL cases.